When a file sits in a folder the user may not write, saving it falls back to rewriting the file in place. Today that rewrite empties the file first and then writes the new contents. If the disk fills up or the process's file size limit is hit partway through, the user is left with a cut-off file and the old contents are lost. A save in that situation should be refused before the file is touched whenever the new contents will not fit. If a rewrite does break off midway, the caller should be told so the user can be warned.

Right now, when `createTemporary` fails with EACCES or EPERM and the target exists, `prepareSave` only records `inPlace` and the bytes. All the work happens later in `writeInPlace`, called from `commitSave`. That function opens the file, checks it is still a regular file, clears O_NONBLOCK, and then runs `ftruncate(fd, 0)`, `writeAll` and `fsync`. Once the truncate succeeds, the old contents are gone. The comment above the function admits this: a failure midway can leave the file short. The comment in `prepareSave` claims that limiting the fallback to refused permission avoids the full-disk case. It does not, because a folder can refuse new entries while the disk is also nearly full. The file size limit can cut the rewrite short as well.

My fix is to secure the disk space during the prepare half, where a refusal is still harmless. `prepareSave` will open the target, do the regular-file check and the O_NONBLOCK change, and then reserve room for the new size without changing what the file holds. The open descriptor and the old size go into `PreparedSave`, so commit writes into exactly the file that was checked and reserved.

On Linux I try `fallocate` with FALLOC_FL_KEEP_SIZE first, retrying on EINTR. This keeps the file's length unchanged, so a crash between prepare and commit leaves the file as it was. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to `posix_fallocate`. That call does lengthen the file, so on failure I truncate it back to the kept size if it grew. Where neither call exists, I return ENOTSUP and refuse the save. A save the system cannot guarantee should not put the file at risk.

There are three more edge cases in the reservation. Space reserved past the end of the file is not checked against RLIMIT_FSIZE, so I compare the size with `getrlimit` myself. A size beyond what `off_t` can hold is EFBIG. Zero bytes need no reservation at all.

The commit then writes with `pwrite` from offset 0 over the old bytes, handling EINTR and treating a zero-byte write as EIO. Only after the whole buffer is written does it `ftruncate` to the new length and `fsync`. I track whether the file has changed. That is true once any byte is written, and on an otherwise clean write it is also true if the new length differs from the kept size. If an error happens before anything changed, I undo any length that `posix_fallocate` added.

`WriteOutcome` gets a `brokeOff` flag, set when the file may now hold part of the new bytes. The header comments on `writeFileAtomically`, `PreparedSave`, `prepareSave`, `commitSave` and `discardSave` all need to describe the reservation. `discardSave` must close the held descriptor and truncate to `keptSize` whenever the size is at least that. Doing it even when the size is unchanged probably also releases blocks reserved past the end. Callers that report save failures probably should read `brokeOff` so they can warn the user; that still needs a look.

Tests should use a file in a folder without write permission. A normal in-place save should produce exactly the new bytes, for new contents both shorter and longer than the old. With RLIMIT_FSIZE lowered below the new size, the save must be refused, the file must be byte-for-byte unchanged, and `brokeOff` must be false. The process probably needs SIGXFSZ ignored for that test. A prepare followed by `discardSave` must leave the old size and contents intact.